Three places decide which segments of a curve are drawn: the 2-D painter, the 3-D ribbon painter, and the view's test for which depth plane lies under a rectangle. Each repeats the same steps, so they can drift apart. If that happens, the chart can report a curve under the pointer that is not drawn there, or miss one that is. I want a single definition of "the segments a series draws" that all three use. Painted output and hit-testing results must stay exactly as they are today.

In the painter, forEachSegment2D and drawSeries3D each run the same loop. They map every point through mapPoint, which is pixelAt without a depth. They skip a neighbour that rounds to the same pixel according to a local samePixel, and cut what remains to plotBox with clipSegment. Then they hand each part on together with the colour of the point where that segment ends. The hit-testing code in planeUnder has its own copy of samePixel and its own loop. It maps each pair of points at the series' middle plane, counts a segment as drawn when its endpoints round to different pixels, and returns the plane as soon as one clipped segment meets the rectangle. The rule is the same in all three places, but it is written out three times.

The fix is to have one walker that all three call. It should live next to clipSegment, which is what they already share, and samePixel should move there too. Because hit testing maps points at a depth, the walker needs a depth parameter; the painter passes 0, which I take to be the front plane that mapPoint used implicitly. The visitor receives the clipped endpoints and the index of the point where the segment ends, which is what the painter needs for colour. It returns a bool so that hit testing can stop at the first segment inside the rectangle. The walker's own result says whether any segment was drawn at all, inside the box or not. planeUnder needs that to keep track of the nearest front plane. I prefer this shape to a function that returns a vector of segments: that would allocate on every paint and could not stop early.

I considered two lighter alternatives. The painter could simply keep its forEachSegment2D helper and reuse it for 3-D, but the view would still hold its own copy. A plain predicate such as "is this segment drawn" would leave the loop, the mapping and the clipping duplicated. A visitor over the whole walk is the only form that removes all of it.

Several edge cases need to keep their current behaviour. A series with fewer than two points draws nothing, and the walker should return false for it. forEachSegment2D used to guard against that itself, and drawSeries3D reads points.front(), so the walker has to be safe there. Segments within a single pixel are still skipped and must not count as drawn. When the visitor stops the walk early, the walker must report that something was drawn, because the segment it stopped on exists. The previous pixel has to advance even for skipped segments, exactly as the old loops did. The 3-D fill still darkens rising ribbons when shade3D is set, using the clipped endpoints.

Once it moves, the header's opening comment needs to describe the walk rather than only the clipping. It will also need chart_data, chart_layout and chart_view for ChartPoint, ChartGeometry and pixelAt. Everything that includes segment_clip.h has to switch to the new header, and the painter's mapPoint and samePixel, along with the view's samePixel, go away.

Tests should confirm that rendering does not change: 2-D and 3-D images of a curve with sub-pixel steps and points far outside the plot should match what they were. They should also pin down planeUnder. A rectangle over a drawn segment returns that series' plane. A rectangle over a segment that collapses to one pixel does not. A series that is drawn entirely outside the rectangle still contributes to the nearest plane.